Views that read a whole subtree, such as the worksheet, checklist and tree views, can land on the reader that maps the file. The process then keeps every mapped page they touch, which at 10,000 items is the whole file. These heavy reads should avoid the map so resident memory stays bounded.

Today readWithUnits goes through Store::read, and lease picks an idle reader by scanning from the back for one in mapped_. So the mapped reader is always taken first when it is idle. That suits small lookups. The trouble is a subtree walk done through readWithUnits: it reads pages through the map, and those pages stay counted in the resident size. At 10,000 items that is the whole file, on top of the heap a burst of heavy pages already uses. I could shrink the map or drop it altogether, but light reads gain from it. I would rather give lease a large flag. A large read prefers an idle unmapped reader, and failing that opens a new unmapped one. It falls back to any idle reader only when no new reader can be opened, i.e. open_ has reached kMaxReaders. A new reader opened for a large read never maps. Light reads keep preferring the mapped reader.

read and readLarge can then share one readOn body, and readWithUnits switches to readLarge. A nested read reuses the outer connection, so it is not affected. I need a readersOpen count for tests, and the header comment should note the exception. The test should do a light read first, so exactly one reader is open. Then it runs the worksheet, checklist and tree views and expects a second reader to be opened while the mapped one stays idle. A later light read should still find two readers open.